Profile saves in tests, benchmarks and the fuzzer can only be faulted or sped up through one process-wide file-ops hook that someone has to remember to reset. Each caller, whether a sheet, a session or a single save, should carry its own file operations and lock wait, so tests cannot leak state into each other.

Today the profile code keeps a global g_fileOps and g_lockWait: every writeKeys call goes through both, and every readProfileFile call through g_lockWait. Tests swap the global with SetProfileFileOpsForTesting and put it back to nullptr in a destructor, in TearDown or right after the save. That coupling is fragile. A forgotten reset leaks into later tests, and a LockWaitScope is needed only to shorten a wait. The other code is moving to a ProfileIo value, holding ops and lockWait, that is passed down through WritePrivateProfileKeys, SettingsSession and MainDialog. So this fault helper has to stop touching a global.

FaultScope still needs to work on its own, for a plain save. It also needs to reach an io that a sheet or session already holds by reference. So it keeps its own ProfileIo, takes an optional target, and exposes io() for direct calls. It points the target's ops at the faulting table and, on destruction, sets them back to kSystemFileOps. That assumes kSystemFileOps becomes visible outside the profile source, which still needs checking. It also assumes nobody gave the target other ops first. Tests should pin that a session built with a given io sees the injected fault while the scope lives, and sees normal saves after it ends.